When a thread calls addLock on a lock that another thread holds and is handing over, it waits for that holder to let go. If the entry leaves the cache in the meantime, either because it is cleared or because it is deleted, the waiter should be refused as "not present", just as a waiting lookup is. Otherwise it gets a hold on an entry that is no longer cached, and any change made under that hold is silently never written. The policy-cache thread tests need a case that pins down this refusal for both the clear path and the delete path.

The policy-cache thread tests already exercise handovers of write locks, deletes made during a release, and lookups that wait on an entry. What they do not cover is a waiter inside addLock whose entry disappears before its hold comes back. The required behaviour is that such an addLock throws ZorvException rather than handing out a lock on an uncached entry. If it did hand one out, the waiter's addToBalance would land nowhere, and the database and the account model would disagree. Whether the cache already refuses in every case still needs a careful look. The test is meant to hold it to that.

The clear case is the subtle one. I want the waiter's hold to come back while clear is running, but before clear reaches the held entry. That requires knowing the order in which clear (and updateDirty) walks the index. Picking an arbitrary hot entry is fragile: it might be the first one visited, and then the release would happen at the wrong moment. So I will give the inspection wrapper a walkOrder method. It takes the cache's InspectLock, collects the index through indexEntries, and returns the persIds. I make the front of that order dirty with addOne, so clear issues an UPDATE for it. I hold the back of the order. A hookBefore on the first "UPDATE" releases the held lock. The waiter then takes its hold before clear gets to the entry, waits for clear to finish, and should be refused.

The delete case is simpler. I call dbDelete on the held id while the waiter is blocked, record the deletion in the model, then release the lock. To record it, the account model needs an erase method. The random-operations helper currently erases from current under its own lock_guard, so I will have it call the new erase instead. I run the cleared variant first in the loop, because the deletion removes a hot row. Each iteration calls rebuild, so every variant starts from a fresh cache. Before anything else, I pin and release every hot entry once so they are all cached. A Watchdog guards against a hang if the refusal never comes.

For synchronisation, the test spins until waitersFor(held) reports a waiter. Only then does it clear or delete, so the waiter is really inside addLock. The waiter records refusal in an atomic flag. If it is not refused, it adds to the balance and to the model. In that case the final comparison would also expose the lost write, not just the flag.

The test should pin down four things: the waiter is refused in both variants, no entries remain held afterwards, commit succeeds, and closeAndCompareWithTheModel matches. The model holds the written entry's increment in the clear case, and the erased account in the delete case. A nameOf helper maps an id back to its hot account name for the model calls.